When a worker's package cannot be used, EndWithoutRun still writes a failed-update record for every attached device, even though no device was reached. The records should not claim devices failed in that case, because dealers and support read them as real device failures.

Today EndWithoutRun collects the attached devices into m_runDevices, fills in the file name, and calls Finish. Finish sets the end state, builds the results, logs them, and always calls WriteRecords. So when the outcome is PackageLoadFailed, each attached device gets a record that says it failed, but the package was never opened against any of them. End() and the log should still report the failure to whoever watches. The durable per-device records are the part that misleads.

I'll give Finish a record flag that defaults to true, so every existing caller keeps writing records. EndWithoutRun passes false only for PackageLoadFailed. I don't want to skip the whole of Finish. It still has to fill m_end, log the results, and release m_held. So only the WriteRecords call is made conditional. I'll update the header comment on EndWithoutRun to state this exception.

A test should check that a worker ending with PackageLoadFailed writes no records, while its End() still carries that outcome and the message. It should also check that other outcomes ending without a run still write one record per attached device.